The façade interface has grown into one flat surface where every ficha's accessors and save calls sit side by side, so it keeps getting harder to navigate. Calls should be grouped by area (identification, assets, income, deductions, returns), and every caller, the inventariante frame included, should reach data through its area.

Right now TfmInventariante gets its record with fachada().inventariante(id_) and persists it in gravar() with fachada().salvarInventariante(id_), straight on IFachadaORVA. The façade is being split into per-area sub-façades. Test helpers and TFMContribuinte already route through identificacao(), bens(), rendimentos(), deducoes() and declaracoes(). So this frame should go through identificacao() too, which owns both contribuinte and inventariante. I'm not leaving forwarding methods on the flat interface. Keeping two paths to the same data would let them drift, and converting every caller makes the remaining flat calls fail to compile, so none are missed.

The frame needs to include FachadaIdentificacao.hpp, because identificacao() probably returns that type by reference. Behaviour shouldn't change. It's the same id_, and setModificado(false) still follows the save. I still need to check that the sub-façade returns the same Inventariante instance the old call did. A test should fill an inventariante through identificacao(), save it, reload it, and see the values survive.